The fleet archive can only hand its data out as JSON or CSV today. There is no printable form to pass to an inspector or file with the paperwork. We want two things. First, `--archive list` should be able to produce the fleet table as a PDF on A4 landscape, with every crane whose expert examination is forecast within the next twelve months marked. Second, there should be a way to get the whole history of the crane a given recorder is on as a PDF: head, readings, chart, forecast and its method. An unknown recorder should fail clearly and leave no file behind. Both must only read the archive, like list and crane do.

At present the command table entry for `--archive` offers add, list, crane and get. Its options are `--archive-db`, `--csv`, `--out` and the CSV style. It is registered as `AppKind::Core`, and `runArchiveCommand` produces JSON on stdout or CSV. Nothing in that path can draw a page. A chart, a marked table and A4 layout need the rendering side. That is why I am adding a new `report` subcommand and a `--pdf OUT.pdf` option rather than a second CSV flavour.

Drawing a PDF needs the GUI rendering stack even when no window is shown. So I am switching the command's kind to `AppKind::OffscreenGui`, not keeping Core and trying to render without it. This affects add, crane and get as well. That seems acceptable, but I should check that the offscreen kind starts cleanly where no display is available. The entry's usage lines and help text have to list `report RECORDER_NUMBER --pdf OUT.pdf`, and list's usage needs `--pdf OUT.pdf` as the alternative to `--csv`. The description should say that report only reads, like list, crane and get. In the runner, report can reuse `archive->fleet` and collect the readings of each row whose recorder number matches. The "within twelve months" mark depends on today's date from `SystemClock`. For tests it would probably be better injected, which still needs a look.

Argument checking in `misfit` has several cases to cover:
- `--csv` together with `--pdf` is refused.
- `--pdf` with add, crane or get is refused.
- report without exactly one recorder number, or without `--pdf`, is refused.
- The "takes add, list, crane or get" message must name report.

When no fleet row matches the recorder, the command should exit with 2 and write no file at all. That means the check has to happen before anything is written. A write failure should report through the existing not-written exit path.

Tests should pin down several things. The misfit messages for each bad combination. Exit code 2 and an absent output file for an unknown recorder. A PDF being produced for list and for a known recorder. The unchanged JSON and CSV output of list and crane. The twelve-month boundary of the mark, checked with a fixed date.